AgeOn relies on a GCC/Clang-only builtin to detect when the difference between two years overflows, so it does not build with every compiler. It should detect overflow portably, with no change in behaviour: year pairs too far apart still give no age.

Today AgeOn subtracts born.year from today.year with __builtin_sub_overflow into a 64-bit age and returns nullopt if that overflows. The result is right, but the builtin is a compiler extension. Widening the arithmetic to a 128-bit type is no better, since that type is also an extension. A standard checked-subtraction facility may not be available in the language version the project targets.

So I test the bounds before subtracting, using only defined arithmetic. If born.year is negative, the subtraction overflows exactly when today.year exceeds the int64 max plus born.year. If born.year is positive, it overflows when today.year is below the int64 min plus born.year. Neither sum can overflow itself. When born.year is zero, the subtraction never overflows. After the check, the plain subtraction is safe and the birthday logic continues unchanged.

The tests should cover the extremes. Being born at the first year with today at 1 must give no age. The pair of the last year and -1 should also give no age, though that probably comes from the later narrowing to int16 rather than from this check. Dates five years inside either end of the range must still give 5 and -5.